The command-line tool can list full-load pulls and give statistics, but it cannot estimate wheel power or torque from a recording. Users who want a rough dyno figure have to work it out by hand from the speed trace. I want a `vindra-cli power FILE...` command that estimates power and torque over each pull of one or more status recordings. It should use the car kept in the configuration, or car values given as options, and offer the usual text, csv and json output formats.

This file is the tool's entry point. Today, `main` treats an empty argument list or a leading dash as a request for the top-level parser. That parser's COMMAND help lists inspect, ports, fetch, status, table, pulls and stats. Any other name falls through to `usage` with "unknown command". The estimation itself belongs in its own unit, the way pullsCommand and statsCommand live in theirs. So here I only include `powercommand.h` and dispatch "power" to `powerCommand(args)`, placed after stats so the existing commands keep working as they do. I also add "power" to the positional-argument description and add a synopsis line to the header comment. The command's full help goes in the clicommands table as `powerCommandLine`, which is appended to `cliCommands()`.

Unknown names still reach `usage`. A test should pin down a few things. "power" must reach the new command rather than "unknown command". The top-level help must list power. Running power with no kept car and no --mass should fail with a message, because the command's help says --mass is then needed.